Every test fixture that needs a scratch folder builds one its own way, and most also save the current folder in SetUp and restore it in TearDown. The EngineSession fixture is one of them. This duplication drifts between fixtures. The fixtures should get their per-test scratch folder and folder restoration from one shared place, so every test is isolated the same way.

Today EngineSession derives from testing::Test and declares its own `dir_` member, commented as a fresh scratch folder for the test. It overrides SetUp and TearDown. Its definitions live elsewhere and probably fill `dir_` through testsupport::Scratch, much as the driver and install fixtures do. Those fixtures also record the current folder and re-enter it afterwards. I want all of them to derive from one shared scratch-test base that owns `dir_`, so here EngineSession switches its base class, drops its protected `dir_`, and includes the shared header.

The inherited `dir_` must keep the same meaning: a per-test folder path that `dir_ + name` joins onto. Otherwise the Run helper and the tests break. The overrides of SetUp and TearDown stay. I still need to check their bodies so they call ScratchTest::SetUp first and ScratchTest::TearDown last, as the other fixtures now do. If SetUp skips that call, `dir_` would stay empty. The existing tests serve as the check: each should still write only into its own folder and leave the current folder unchanged for later tests.